The DFT enlargement method refuses any output side above 4096, even when the machine has memory to spare. That cap should go, so that larger enlargements work and available memory becomes the real limit. The header's documentation must state the new bound accurately.

Today the header documents the accepted sizes as W, H >= 1 with W <= W2 <= 4096 and H <= H2 <= 4096. That ceiling reflects the implementation. The staging buffers in the transform entries are static arrays of kMaxDftLength doubles. The memory estimate in dft_interpolate_memory also assumes fixed FFT table sizes (8192 doubles and 64 ints per plan) and charges four plans at the longest length.

To lift the ceiling, the staging pairs grow on demand and are kept. The estimate counts one plan per distinct line length, using the real FFT table lengths. In this header I only restate the bound. The documentation refers to kMaxDftResizeSide rather than a literal, so it cannot drift again. It also says the side limit (67108864) is far past any memory, and that the memory query tells what a size actually costs.

Growing the staging can now fail. When it does, staged_transform returns 2, dft_forward dies, and dft_inverse returns 1. Callers probably need a look for that. Tests should pin down that dft_resize_size_ok accepts sides above 4096 up to the constant and refuses one past it. They should also check that the memory figure rises with size.